Two fuzz-input generators, the init-file one and the config-file one, each keep their own identical copy of the random line-end picker. The copies can drift apart. Both generators should draw line endings from one shared definition with the same mix as today, so that changing that mix later means editing one place.

InitFileGenerator::LineEnd and ConfigFileGenerator::LineEnd are byte-for-byte the same. Each draws rng_.Below(100) and maps the result to a line end. Values under 80 give LF, under 92 give CR LF, under 96 give a lone CR, and the rest give an empty string for a file with no final newline. I want a single free function in the shared robust namespace, next to Report and kMaxReportedCases, that takes the Rng by reference. It should carry a short comment explaining the mix. I'm not making a base class because the two generators share nothing else that would justify one.

The thresholds and the single Below(100) draw must stay exactly as they are, so the generated byte streams for a given seed don't change. Callers still check end.back() == '\n' to decide atLineStart. The init generator also uses that check to decide whether a station counts as clean, so the empty and lone-CR cases must keep returning what they return now. Other generators probably have their own copies and still need a look. A test should confirm that the output for a fixed seed is identical before and after the move.